When objects are still alive at shutdown, cleaning up the object database reports a single error telling the user to run with --verbose for details. With verbose output turned on, the details must actually be useful. Each leaked instance should appear on its own line with its class and instance id. Reference-counted instances should also show their current reference count, and a closing hint should explain the usual cause of leaks. Ids must print as unsigned numbers. Reference-counted ids carry a high bit and would otherwise come out wrong. This output needs test coverage so it stays reliable.

The existing leak test, CleanupReportsLeakedObjects, only checks that cleanup reports an error and that the object count drops to 0. Nothing pins down what verbose mode prints. Ids of RefCounted instances have the reference bit set, so as an unsigned 64-bit value they exceed INT64_MAX. If the per-instance line formats the id as a signed integer, it probably prints a negative number. I want a test that fixes the exact lines, and I will adjust the cleanup printing wherever it disagrees.

To see what cleanup prints, I need to intercept print output. The print_string layer accepts a PrintHandlerList, so I will write a small RAII class. It registers a handler whose callback appends each printed string, as UTF-8, to a vector, and it removes itself in its destructor. Copying is deleted so the registered userdata pointer cannot dangle. I will copy the captured lines out while the handler is still alive, and compare after the scope ends. The test also needs verbose output switched on, so it creates an OS and calls set_stdout_verbose(true).

The lines must come out in a fixed order. I will first assert the table is empty, then call ObjectDB::cleanup() so that a fresh table hands out slot 0 to a plain Object and slot 1 to a TestRefCounted. Asserting those slots keeps the expected order explicit instead of assumed. The expected output has three lines. The Object line carries its id. The TestRefCounted line carries its id plus " - Reference count: 1". The final line is the hint about nodes removed with remove_child() but never freed. The ids are built with std::to_string on uint64_t, so they are always unsigned. I will also assert that the counted id really exceeds INT64_MAX, which proves the test would catch signed formatting. The single captured error must still read "ObjectDB instances leaked at exit (run with --verbose for details)."

One edge case is that both objects outlive the table. As in the existing test, I delete them after cleanup, which also checks that destroying an untracked object stays harmless. If the printing code is changed, it probably needs to cast the id to uint64_t and to look up the reference count only for RefCounted instances. I still need to check how it distinguishes those.